Today the updater run has to know how staged copies are named: it builds the set of staged copy paths itself before asking the staging code to remove the rest. That naming should live with the staging code, so callers can just say which files they still want.

At present, RemoveStagedCopiesExcept takes a QSet<QString> of full staged paths. UpdateRun::Stage3 computes those paths with its own private StagedCopyOf helper, which calls ConfigFiles::StagedCopyPath with the item's folder plus file name, its size and its md5. It does this over both check.staged and check.downloads. As a result, the rule for where a staged copy lives is known in two places. Any change to the naming would need to be made in both, or the cleanup would delete copies that are still wanted.

I'll move StagedCopyOf into the staged switch header and declare it next to the cleanup. RemoveStagedCopiesExcept will then take a QList<DownloadItem> and build its own set of kept paths. Stage3 can simply pass check.staged + check.downloads. The header now needs the DownloadItem include. UpdateRun's anonymous-namespace copy goes away, and I should check its remaining users, probably the switch code, for other calls that now resolve to the shared helper. A test should stage files for a given list of items plus some stray files, run the cleanup, and check that only the listed copies remain. It should also cover an empty list, which removes everything.